Listing highlights without any criterion, whether for one brenk or for all brenks at once, runs the full grouped query over v_highlight_query. That joins every highlight with all of its metadata and then groups the result, which is wasteful. The no-criterion path should be cheaper but return exactly the same rows. That includes a NULL color when the brenk is gone and an empty result for a brenk without highlights.

CriteriaStatement always selects kHighlightColumns from v_highlight_query, filtered by the clause and grouped by the highlight fields. When the clause is empty, nothing from the view's group and metadata joins is used. The grouping only collapses the copies that the group and metadata joins create. highlightId and brenkId are primary keys, so each highlight comes out once, with its brenk's color, or NULL if no brenk matches. I can produce that directly by selecting the nine fields from tbl_highlight with a LEFT JOIN to tbl_brenk. I append WHERE t1."brenkId" = ? only when oneBrenk is set, so the parameter binding stays the same as today. The path with a criterion is left unchanged, because the clause probably refers to view columns.

The LEFT JOIN matters. An inner join would drop the highlights of a brenk that has been deleted. The column order must match kHighlightColumns so the mapper still fills Highlight the same way. A test should compare every field against the grouped statement for brenks 1, 2, 3 and 99, and for each brenk from BrenksWithHighlightsAndCritera. The seed needs to fan brenk 1 out over several metadata rows so that the grouping is actually exercised.